The `metadata` command only prints a human-readable dump: a "[general]" section and one "[stream N]" section per stream, each made of KEY=VALUE lines. Scripts that drive the tool cannot consume it the way they already consume `extract --json` and `mediatype --json`. `metadata` should accept `--json` and emit one JSON line per run. That line carries the URI, the general keys as an object, each stream as an object in an array, and the usual outcome fields (code, reason, time). Without the flag, the text output must stay exactly as it is.

Today `RunMetaData` parses a single URI through `SingleUri` and refuses non-regular sources. It then calls `PrintMetaData`, which opens the file, gets the general container and hands it to `PrintContainer`. After that, `PrintStreams` walks the stream containers. Every key/value pair goes straight to stdout through `printf`, and each value passes through `OneLine`. A failure goes to `PrintFailure` and returns 1. Nothing in this path can produce JSON, and the usage string offers only `metadata [--] URI`.

I don't want a second, parallel set of JSON printers. I'll give `PrintContainer` and `PrintStreams` an optional `std::string*` sink. When it is null, they print the "[TITLE]" header and KEY=VALUE lines exactly as now. When it is set, they append a JSON object, or an array of objects, to the string. `ValueText` is computed once per key and shared by both branches, so binary values read "<N bytes>" in both forms. In JSON, keys and values are converted with `WideToUtf8` and quoted with `CJsonLine::Quote` instead of being flattened by `OneLine`. Escaping should therefore be the quoter's job; I should check that it handles control characters. `PrintStreams` has to put the commas in: before every element after the first, plus the surrounding brackets.

`PrintMetaData` takes an optional `CJsonLine*`. It fills two local strings and attaches them with `AddJson` as "general" and "streams", but only when the stream walk succeeded. A stream that fails partway can leave a dangling comma in the buffer. In that case the half-built fragments are dropped rather than emitted. The loop already stops on the first failed `GetStreamMetaData`, so there is at most one such case per run.

In `RunMetaData` I'll build the line up front with "uri", so every JSON outcome identifies its input. `SingleUri` receives a `bool*` to pick up `--json`; I need to confirm it already strips the flag the way `mediatype` relies on. For the non-regular-source refusal, the JSON line gets code 0x80070057 and a reason from `CFailureReason::CheckSource`, and the exit code stays 1. For a normal run, I time `PrintMetaData` with `steady_clock` and keep the failure reason from `CFailureReason::Explain`. I still call `PrintFailure` on failure so stderr is unchanged. Then `AddOutcome` adds code, reason and time before `Print`. The exit code becomes `FAILED(hr) ? 1 : 0`, the same as before. Reusing `AddOutcome` keeps the outcome fields consistent with the other commands instead of hand-rolling them here.

Alongside this, the `kMetaData` registration's usage string has to advertise `[--json]`. `<chrono>` needs including. The description text can stay as it is.

For tests, the shared every-command JSON test should gain a `metadata --json media/photo.jpg` case. It should expect exactly one line with general, streams, code and reason, and exit 0. That pins down that the flag is recognised and that the line parses as JSON despite the nested object and array. It also pins that the text dump doesn't leak into stdout alongside it. A refused or unreadable source with `--json` would be a useful extra case, to check that a failure still yields a single line carrying code and reason.